The closest-base search in the QRX palette handles repeated property keys poorly. If the state being looked up names a key twice, the search gives up on the index and walks the whole map. Palette entries that repeat a key are kept aside and compared one by one on every lookup. Palettes with even a few such states therefore slow down. The indexed search should handle repeated keys in both entries and targets. It must still return exactly what the plain walk picks: the first of the shortest, with or without the same-name restriction.

Today `add` sorts an entry's keys and, if any key appears twice, pushes the node onto `repeated_` and gives it `NO_GROUP`. Such entries are never indexed and are re-checked in a loop at the end of every `closest`. On the target side, `target_of` builds `sorted` as (key, pair weight) and sets `repeated` when a key stands twice. `closest` then drops to the plain map walk. The sums that bound each group, `removed` and `most_saved`, assume one pair per key, and repeats break them in both directions.

To fold repeats into the index I need to know how the difference length reads a repeated key. I am treating it as the header describes. Agreement on a key is judged by the base's first value for that key. Removing the key costs |key| + 1 for every pair that carries it. That gives a plan. Entries are grouped by their full sorted key list, duplicates included, so the signature string distinguishes a:1 from a:2. Each group then stores distinct `keys` plus a parallel `removal` cost that is uniform across members, and `key_cost` is still the total. The entry's `values` become the first value of each distinct key, which is what the difference compares. This lets me drop `NO_GROUP`, the group check in `index`, and `repeated_`. The member declaration probably still has to go from the header too.

Targets are the harder side, because a target may offer several values for one key, and a base agreeing with any of them saves that value's pairs. I sort (key, value, weight) triples. Per key I collect distinct value options, merging equal values so their savings add, and I record the largest saving as `most`. The group-ordering bound then subtracts `g.removal[i]` and adds `tk.most`, so it stays a valid lower bound. The "uncovered" bound for non-indexed walks likewise uses `most` in place of the single weight.

In `look`, a single lookup per subset is no longer enough. I step through every combination of the target's options over the subset's shared keys with an odometer. Keys that have one option are skipped in the increment. Each combination fills `value` and gets its own upper bound, so lookups that cannot beat `best_len` are skipped. The product of option counts is usually 1, and targets with repeats are rare, so the cost is small. An alternative would be to keep the walk fallback for repeated targets only. But entries with repeats still need grouping, and the bound logic has to be fixed anyway, so handling targets properly costs little more.

Edge cases follow. A key repeated with the same value merges into one option with doubled saving. The odometer must terminate when every multi-option key wraps, including when none exist, where it runs exactly once. `dropped` and `indexed` now count distinct keys, which matches the mask width, and `MAX_INDEXED_KEYS` applies to the distinct count. The group signature keeps the duplicates, so two entries with the same distinct keys but different repeat counts sit in separate groups.

The test should add states to a palette one at a time. Before each add, it compares `closest` against a brute-force scan of `entries()` using `difference_length`, taking the first strictly shortest, for both `same_name` values. The shapes should cover few keys with frequent repeats, varying key counts, six and nine keys where subsets are dropped, and many keys beyond the indexed limit. It should also assert that the palette reaches the intended size.